A sword swung into a wall lives one sub-step longer than its frame time calls for. A frame with time 2 should last exactly 2 x 1 x 6 = 12 sub-steps, not 13. Swing length and timing should follow the data exactly.

The test ASwordSwungIntoAWallLivesItsFullLengthAndAShotIsErased builds a sword type with one frame (24 by 8, m_nTime of 2) and steps at one sub-step a frame. Its comment gives the life as 2 x 1 x 6 + 1 = 13 sub-steps, and it expects the sword to be gone at step 14. That trailing +1 is the bug: the sword counts one sub-step past what its frame time gives. The counting in the sword code still needs a look to find where that extra sub-step comes from, and the fix belongs there, not in the data.

With the fix, the life is the plain product, 12 sub-steps, and the sword is gone in the next step. So `steps` should be 13. I update both the comment and the message so they state the new count. The rest of the test stays as it is: a plain shot in the wall is still erased at once, and the cleanup of m_lstShot, the team shot lists and g_vecInput is unchanged. The test should pin the exact count, so any later off-by-one in either direction fails it.